The waypoint kilometre box accepts only 6 typed characters, but some stored coordinates show longer, for example -100.00625 or -12.34375. A user who retypes the shown value gets it cut short, and a different word is stored. Typing back exactly what the box shows should store the same value.

Today WaypointBox sets kTypedLength to 6. The limit applies to typing and pasting but not to the text shown, so a stored value can display longer than anyone can type. With values like -100.00625 (ten characters), retyping loses digits and the box stores a different word. The briefing event coordinate box has the same 6-character limit through kBoxChars. I want one shared length in waypoint_rules.h, kCoordinateBoxChars, sized to the longest text any stored word can show. Both boxes then draw from a single source, and the event box takes its width from "-100.00625". A constant kept only inside this box would let the two drift apart.

Tests should go over every 16-bit word in both orientations. The shown text has to fit kCoordinateBoxChars, and the longest text should equal it. The text should be exact with at most five decimals, and for words within 16000 units it should read back to the same word. Cases such as 20481 showing 128.00625 rather than 128.00626 check that rounding is right.